The test code around the reactor's leave-open-and-exit scenario is wordier than it needs to be. The close handler and its comments should be shorter and easier to scan, and the scenario must keep behaving exactly as it does now.

The Owned handler's handle_close does three things. If m_stream is set, it unregisters the stream with RemoveSock and deletes it. If m_sender is set, it clears and closes the sender and closes m_child. It then prints "parent closed" or "closed" and deletes itself. The braces and nested blocks make it longer than the logic warrants. The comment above the peer setup in leave_open_and_exit also says one thing in two awkward sentences. The other test files are being trimmed in the same spirit, so this fits.

Only RemoveSock needs the null guard, because deleting a null pointer does nothing. So delete m_stream can run unconditionally. The three sender calls can go on one guarded line joined by the comma operator, in the same order: Clear, then Close, then m_child->Close. The messages and the self-delete stay as they are. Since nothing observable changes, the scenario's existing exit codes and stderr output are what a test should keep confirming.